Finding an unfinished run only needs to know how many picks its log holds and which items were picked. Today it builds and fills an entire Picker on the heap just to read those figures back out. The check should read the log directly, with the same counts, items and refusals as before.

At present `FindUnfinishedRun` allocates a `Picker` with `make_unique`. It calls `LoadPicks` on the log, copies `PickCount` into `run.picks`, and walks `Picks.Slots(1, PickCount)` to collect every pick of at least 1 into `run.items`, which it then sorts. The whole picker state is built only to be thrown away. The line reading already lives in `ReadPicks`, which hands each pick to a store. But it is a template kept in an anonymous namespace, so this file cannot reach it. I plan to take it out of the namespace and give it a `std::function<void(Int16)>` store, so it can be declared for outside callers. I prefer this over exposing the template from a header.

With that in place, the lambda counts every pick into `run.picks` and still keeps only picks of 1 or more as items. A `Failure` from a bad line still lands in `run.refusal`. The returned cut-off line number was ignored before and is still ignored. I still need to check that `ReadPicks` refuses lines past the store's end without a real `Picker` behind it. I also need to declare it in the header with `<functional>`, and drop `<memory>` here. Tests should pin `run.picks` and the sorted items for logs that have non-positive picks, a cut-off last line, an over-long log and a malformed line.